Several viewer test fixtures (events, clipboard, save, zoom, and a custom-tile fixture) each repeat the same four steps in SetUp: open the demo ROM, show the main window, activate it, and wait until it is active. Fold this into one shared step on the base ViewerTest fixture so the fixtures cannot drift apart.

Right now each of these fixtures calls OpenDemo(), then Form1->show() and Form1->activateWindow(), then asserts QTest::qWaitForWindowActive(Form1). They all need this because their tests send real pointer and key events through the window system, and those only arrive once the window is active. The copies are identical today, but nothing keeps them that way. I'll add a protected helper on ViewerTest, next to OpenDemo, that does all four steps. The base fixture file then needs its own QTest include for qWaitForWindowActive. Each SetUp then calls the helper. I want a helper rather than putting this into ViewerTest::SetUp, because many tests open other ROMs or never show the window. The custom-tile fixture also has to write its own demo.nes before opening it.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. When the wait fails, the rest of SetUp still runs, and the fatal failure still marks the test as failed. The zoom fixture, for example, would go on to record StartSize. That matches how a failed wait is reported today, so the behaviour is acceptable. This is a refactor, so the test that matters is that the existing viewer tests keep passing unchanged.